Two problems affect a joining side in a LAN battle. First, if the host's "JoinLast" already puts the joiner into the waiting state before its next tick, the waiting room never opens. Second, when the host closes the connection during a battle, the joiner stays in the battle instead of leaving. The wanted behaviour: the waiting room opens exactly once per round, and a vanished host makes the joiner leave at once, even mid-battle. The player should be told why once, not twice.

Today HandleNetBattle opens the waiting dialog only on the transition from kNetJoinSent to kNetWaiting. If the JoinLast packet already set netState to kNetWaiting, that transition never happens, so ShowWaitDialog is never called. Keying the dialog on the state that is current each tick would instead reopen it every tick. So I'll use a once-per-round flag on the connection, which the own "Join" probably sets, and test it with WaitDialogDue/WaitDialogShown. When the room later closes and the host starts, it stays closed for the rest of the round.

The early exit for a closed host connection is guarded by netState != kNetBattle. During a battle, the side therefore waits on the host's silence. I'll drop that guard and keep the inbox-empty check, so everything that arrived before the close is applied first and a decided battle gets booked. After AbortNetBattle I'll explain the leaving through ExplainLeaving(HostGoneText()), but only if HostGoneTold is false. That flag covers the case where a packet, such as a rejoin "Join", already found no connection and told the player. Tests should cover these cases: JoinLast arriving before or after the first tick opens exactly one room; no reopen after kJoinOk; and the host-gone text appears once, with no extra explanation when it was already told.